On the desktop, the menu's "Rate the app" entry needs to behave sensibly. The desktop has no in-app review prompt, so tapping the entry should open the store's review page instead. The learner should count as having rated only once that page actually opened, and only then should the entry leave the menu. If the page cannot be opened, the entry should stay, and the learner should be shown the link the same way as for any other link that fails to open. Without this, a failed open could hide the entry for good, and the learner would have no way to rate.

The rating flow goes through MiscHelper::rateApp, which uses the remote config's rate strategy. It either asks the platform for an in-app review or opens MiscHelper::kStoreReviewUrl through the system actions. The work alongside this lets rateApp take a callback that fires only when something was really shown. That is the prompt where the platform has one and the strategy wants it, or otherwise the review page once it reports that it opened. Only then are is_rated and the menu state set. The last-alert time is still stamped at once. The menu presenter's rate_app item needs to rely on that result rather than assume success.

For the shell test I want to drive the real MenuPresenter against a RecordingSystemActions. I set setCanRequestReview(false) to mimic the desktop, and I run the case twice: once with setOpens(false) and once with setOpens(true). Each run attaches a fresh RecordingMenuView, clicks ListItem("rate_app") and runs the test scheduler until idle, since the open result probably arrives asynchronously.

In both runs, openedUrls must be exactly the review URL and reviewRequests must be zero, because the prompt is unavailable. DI::ratingDefaults().isRated() must equal whether the page opened. The rate_app row must still be present exactly when it did not open, which shows the presenter rebuilds its sections after the callback and not before. The failure notice, captured through platform::setOpenUrlFailureNotice, must carry the review URL only in the not-opened run. That ties the fallback to the generic link-failure path instead of some special message.

Order matters between runs. The not-opened run goes first, so isRated is still false when the opened run starts, and the ASSERT that the row exists holds both times. I also need to reset shared state so it does not leak into other tests. That means clearing the notices, detaching the presenter, and afterwards clearing setSystemActions and the notice hook. The test needs the DI, MiscHelper and RatingDefaults headers, plus the recording system actions header.